When several tree nodes are selected that cannot be edited together, such as a parcel with its owner or the quarter with a document, the semantic editor goes blank. It still accepts typing, though, and whatever the user types is silently thrown away. The editor should refuse input in that case and tell the user why.

Today ShowGroupSem brings the group kind's editor forward with ShowSemForm and asks readGroupValues for the values the members share. When that returns null, it calls clearEditor(kind) and stops there. Nothing typed can reach an object, because m_groupValues is null. But the fields stay enabled, so a user can type "Shifted" into the description and believe it will be saved, while the save leaves every parcel untouched. The empty form is honest about values but not about whether edits take effect.

In the null branch I'll keep clearEditor and then lock the shown form through the panel, passing a Russian message that says these objects can't be edited together and lists what can: parcels, owners, lands or documents. I'll write it as an early return when m_groupValues is set, so the successful path stays untouched. This probably needs a LockShownForm on the panel that disables the form and sets its tooltip. A later single click presumably has to unlock the form again, and that still needs checking. The NodeClick test's call trace should end in "lock" after the clear. The ModifierClick test should check that the description is disabled, that the form tooltip is non-empty, and that real key clicks leave the text empty.